TIFF files that store floating-point samples as 16-bit IEEE half-precision values are refused as unsupported. Today only 32-bit float samples load. Half floats show up in scientific and HDR-style output, both grey and RGB. They come with or without the floating-point predictor (predictor 3), and in big-endian as well as little-endian files. These files should load the way ImageMagick shows them. Grey should keep its float target when loading natively. RGB should come out as ordinary 24-bit colour. Infinities and not-a-number should read as 0, as they already do for 32-bit floats.

At present `CheckSamples` accepts a float page only when `bps == 32`, so a half-float file stops there with an unsupported failure. If that gate were simply widened, the rest of the path would still be wrong. `UndoPredictor` undoes predictor 3 only for 32-bit floats, with 4 bytes per sample built into the loop bounds and the byte-plane regrouping. `ChooseTarget` sends grey floats to `im32f` only when `bps == 32`. `PutFloatGreyRow` and `RowSamples` both `memcpy` 4 bytes per sample into a `float`. So the 16-bit case has to be handled at each of those places.

For predictor 3, the layout is the same as for 32-bit floats, only with fewer planes. Within a row, each byte is differenced against the byte `samples` positions earlier, and then the bytes sit in planes with the most significant first. I will make the byte count per sample `bps / 8` and use it for the differencing bound, the copy and the regrouping. That keeps one routine instead of a second near-copy. The regrouping writes host little-endian order, which matters for byte swapping. `SwapSamples` already skips 32-bit data under predictor 3 for this reason, but its 16-bit branch swaps unconditionally on big-endian files. A big-endian half-float file with predictor 3 would then be swapped back into the wrong order. So the 16-bit branch must skip float data under predictor 3. Half floats without predictor 3 still need the normal 16-bit swap on big-endian files. They then arrive in host order like any 16-bit integer sample. Predictor 2 on half floats probably works as it is, since it differences the bit patterns as integers, but I want to look at that path.

For converting a sample to a value, I will add one helper that reads sample `i` of a row, given `bps`. For 32 bits it does what the existing code does: copy 4 bytes and map non-finite values to 0. For 16 bits it decodes the half by hand. It takes the sign bit, the 5-bit exponent and the 10-bit fraction. Exponent 31 means infinity or not-a-number and gives 0, which matches the 32-bit behaviour. Exponent 0 is subnormal, worth fraction × 2⁻²⁴. Otherwise the value is (fraction + 1024) × 2^(exponent − 25). As a check, exponent 15 with fraction 0 gives exactly 1.0. Using `std::ldexp` keeps this exact, with no bit tricks and no platform half type. Both `PutFloatGreyRow` and the float branch of `RowSamples` call the helper, so grey and colour share one decoder. Its parameter is renamed from `in32` to `in` because it is no longer always 32-bit.

In `ChooseTarget`, the grey float rule can drop its `bps == 32` test, because `CheckSamples` now lets through only 16 or 32 for floats. Native loading keeps `im32f`, and non-native loading gives `im24RGB`. Colour floats go through `RowSamples`, which clamps to 0..1 and scales to 65535. I still need to confirm that nothing further down assumes a 4-byte float size from `isFloat` alone.

One edge case is subnormal halves, which must not flush to zero. Another is negative values, which `RowSamples` clamps to 0. Grey white-is-zero stays inverted as 1 − f. Odd row lengths under predictor 3 are covered by working from `count * bytes` rather than `rowBytes`.

Tests should load an RGB half-float file that uses predictor 3 and a grey big-endian half-float file. The grey one exercises the swap path. Both should match ImageMagick's decoding within a tolerance of 1, next to the existing 32-bit predictor-3 case.